The automated cafe player sometimes picks a different client or table from one run to the next, even with the same inputs. When two candidates are equally near, the choice depends on memory layout. Ties should break the same way every run, following the play's own arrival and table order, so replays and tests are reproducible.

Right now Choose walks mWaiting and mDirty directly. Each is keyed by pointer, so iteration follows addresses. The nearest-client and nearest-table searches keep a candidate only if it is strictly closer (the comparison is <). That means the first entry seen wins a tie, and which entry comes first changes between runs as allocation shifts. The impatient choice probably has the same problem.

I'll iterate play.GetClients() and play.GetTables() instead, which I expect to be in arrival and table order. For each one I look it up in the map and skip it if it isn't there or hasn't been seen long enough. The alternatives are re-keying the maps by an id or adding a tie-break comparator. Both touch more code, and the second needs a stable key anyway. Each lookup adds a find per client, which is fine at cafe sizes. Entries the play no longer lists are ignored, so I should check the maps don't depend on being walked for cleanup. A test should put two equidistant clients and two equidistant tables in place and confirm the earlier one is chosen every time.